On Postgres, an index-narrowed search (especially the detailed search with its many patterns) spends about as long planning as reading a few dozen rows. The server weighs every search pattern against its statistics while planning. Searches should plan quickly and follow the index's condition instead.

Today SqlListModel::walking wraps its filter inline as "CASE WHEN (…) THEN TRUE END". That hides the search from the planner, so it reads rows in list order and stops at the screen's last row instead of sorting a whole range. NarrowedByIndex, though, joins the index candidates with the plain search condition directly. On Postgres the planner takes each pattern inside a text for one that few rows pass, and it tests every pattern against its statistics. With fourteen patterns in the detailed search, that planning is the cost. I want the same opaque wrapping there, so the plan is chosen by the index's condition alone.

Rather than copy the CASE string a second time, I'm declaring a helper, opaqueToPlanner, next to likeContainsPattern in this header. It is defined in the store sources, and walking calls it too. The rows returned stay the same, since CASE yields TRUE or NULL and NULL filters like FALSE. In NarrowedByIndex I apply it only when isPostgres(d) holds, leaving SQLite's path as is. I keep plain.binds unchanged because the wrapping adds no placeholders. A test should check that the wrapped condition returns the same rows as the plain one, with binds in the same order.